Master server addresses are validated by a character check of their own that differs from how the server querier and the --query command judge a host. For example, an all-digit host that is no valid IPv4 address passes here. Master addresses should be accepted or refused by the same rule used everywhere else.

Today parseMasterAddress splits off an optional port and checks it is 1 to 65535. It then rejects the host only if it is empty or contains anything but ASCII letters, digits, dots and dashes. That rule is looser than the querier's, which takes dotted IPv4 or a name with at least one letter. So a bare number or a string of dots passes as a master host. The querier and the --query command are moving to a shared parseHostAddress in platform/HostAddress.h, and the master list should use it too instead of keeping a third copy of the rule.

I reduce the host check to parseHostAddress(host).valid() and keep the port handling and the returned MasterAddress as they are. I keep the host text exactly as written rather than any normalised form. I still need to check what valid() accepts for an empty string, and whether master list entries that loaded before will now be dropped. Tests should cover a dotted IPv4, a plain name, an empty host, an all-digit non-address and a name with stray punctuation.